FutileDrop treats a key of 0 as "not supplied" and then builds the key of the capture position itself. That leaves two ways to reach the same cache slot, and a real key that happens to be 0 is mishandled. I want every caller to pass the position's DfpnKey, so there is a single, predictable way to derive keys.

Today FutileDrop has `key = 0` as a default. Inside, the capture position's `taken_key` is either chained from `key` through two KeyAfter steps or, when `key` is 0, recomputed by DfpnKey(taken, false). Two callers lean on the default: the SolutionFinder evasion filter and the `futile` lambda in SolveDfpn. Since 0 serves as the sentinel, a genuine key of 0 takes the slow path. Worse, the futility cache lookup and SolveNested could then receive a key that is not derived the same way as in the search. The slow path also repeats work.

I will make `key` a required parameter and always chain with KeyAfter. In the evasion filter I compute DfpnKey(p, false) once, before the loop. In SolveDfpn I build the position in the attacker's frame and key that same position. Because both the move and the key come from that frame, a second-player attacker stays consistent. A test should check that the verdicts match what the old DfpnKey path gave, for both attackers.